When an extraction from the self-extracting stub fails partway, the stub shows its failure message and returns to the main dialog. If the user then cancels, the process exits with code 0, as if nothing had gone wrong. This affects damaged streamed entries, data whose size differs from its header, and links below the target. Scripts and installers that check the exit code cannot tell this from a clean cancel. After a failed extraction, the exit code should report failure (2), even when the user cancels afterwards.

Today the final exit code seems to come only from the last thing the user did. A failed Extract shows kFailure and goes back to the main dialog, and the cancel that follows sets the code to 0. Whatever is already on disk stays there: "a.txt", "good.txt", and the untouched "keep.txt" beyond the link. Nothing records that an extraction attempt failed. I want the stub to remember that failure for the rest of the run and exit with it when the dialog is cancelled, rather than report the cancel alone. Resetting the code at cancel time would throw that away. The other choice, making every failure end the dialog at once, would take away the retry the dialog offers.

Edge cases: the code has to survive the return to the dialog and the later cancel, and "started=0" has to stay, since nothing is launched. Setup problems found before the dialog are a separate case. When there is no folder of its own, the stub warns first and those tests now expect "exit 1". I probably need to keep that distinction, and the ordering in the extract runner also still needs a look. In this file, the tests should pin "exit 2" for each failure-then-cancel transcript, while the trees keep exactly the files extracted before the damage.